The half-coverage cut-off that decides which pixels a GIF shows is defined privately in the GIF export code. The ornament's outline on a desktop without a compositor needs the same rule. Both places should share one definition of "half covered" so they cannot drift apart.

Today this file defines kHalfCovered as a local constexpr std::uint8_t of 128. Its comment explains that a GIF holds one level of transparency: a pixel at least half covered is shown whole, in its straight colour, and any other is not shown at all. The GIF code uses this value to choose pixels and to find the bounding rectangle of a transparent frame. The same threshold matters wherever only whole pixels can be shown, such as the ornament's outline when there is no compositor. Keeping a second copy elsewhere would invite the two to disagree.

I move the constant into view/scene.h as an inline constexpr unsigned char, next to SetupTransparency, where the scene's transparency is already described. Here I include that header, delete the local definition, and keep the comment, now pointing at kHalfCovered by name. The value stays 128 and the type is still an 8-bit unsigned type, so every comparison here behaves as before. A test should confirm that a pixel with alpha 128 is kept, one with alpha 127 is dropped, and the bounding rectangle is unchanged.